When a currency table file is loaded, the monthly rates are read with the process's current locale. If that locale uses a comma as the decimal separator, a rate written as "1.2345" is cut at the point and loaded wrong. Rates in the file should always be read with '.' as the decimal separator, whatever locale the user runs.

In CCurrencyTableSet::LoadFile, each row gives fields[0] as the currency name, fields[1] as the unit, twelve monthly rates from fields[2] onward, and the text in fields[14]. Each rate goes through std::strtod, which follows LC_NUMERIC. Under a locale such as French, strtod stops at the '.' and keeps only the integer part, so the table holds bad rates with no error. The data file has one fixed format, so parsing it should not depend on the user's settings.

The platform layer already provides plat::ParseDoubleC, which parses in the C locale and which other code uses in place of strtod and sscanf. I'll include cformat.h and call it on the field directly. I won't set the global locale around the loop, because that changes process state. The unit read with std::atoi has no decimal point, so I leave it alone. A test should load a row with dotted rates under a comma-decimal locale and check that each month keeps its fractional value.